When a batch run analyses several objects at once, each child process still reads its files as if it had the whole machine. The children then fight over the cores and the batch slows down. Each analysis should get its fair share of the cores. A reading-thread count that the user sets in QUORVIK_READING_THREADS must still be respected.

The batch function in this file starts child processes of selfExecutable(), up to o.jobs of them from the queue at once. Opening files has probably become parallel elsewhere, for example with documents loaded, or impossible values found, while they wait their turn. The reading thread count seems to come from QUORVIK_READING_THREADS, falling back to the core count. If each of N children uses every core, that is N times oversubscription. The children inherit the environment, so setting the variable once in the parent before the loop reaches all of them. That beats passing a flag through every child command line.

The share is usableCores() divided by the number of children that actually run together. That number is the smaller of o.jobs and queue.size(), so a short queue is not penalised. Clamping the divisor to at least 1 avoids dividing by zero, and clamping the result to at least 1 covers more jobs than cores. A variable the user already set is left alone. A test should check that a preset value survives and that the computed share is correct.